When the query command fails to open or read the store, it prints only a one-line reason. A database server's detail and hint are lost, even with -v, so users cannot tell why a Postgres store was refused. Also, a password written into --db shows in ps to every user of the machine, and nothing warns about it. Query should behave like harvest and join on both counts.

Right now RunQueryCommand and WriteWorkbook refuse with a string: the store open failure becomes "store " plus store.reason(), and an answer failure is refused with its reason alone. Failure now carries a detail field holding the server's detail and hint. Result::failure() now returns the stored Failure itself rather than a copy built from the reason, so the detail survives being handed on. Since these call sites go through reason(), the detail is dropped here. The fix is to pass the Failure on with Refuse(failure, options.verbose). For the store case I wrap it with Within("store ", ...) so the prefix stays and the detail is kept. Building a new string and calling Fail would drop the detail again. The Status checks on file Create and Commit in WriteWorkbook are local file errors, so I leave them on reason().

For the password, I call WarnOfPasswordInArguments(options.db) only on the branch where options.db is set. The path read from service settings never appeared on the command line, so it needs no warning. The harvest and join commands get the same treatment. A test should check several things. With -v, a failed store open prints the reason and then the indented detail line. Without -v, only the reason prints. A --db holding a password warns on standard error and still runs. A plain file name gives no warning.